Starting the player again with no files, for example from a desktop launcher or menu while one is already running, opens a second player window. Two players then each write the playlist and settings at exit, and whichever closes last undoes the other's changes. A start without paths should behave like one with paths beside a running player: it should open no window of its own. Instead it should bring the running player to the front, leave that player's list unchanged, print nothing, and end with status 0.

In main, the handover to a running player happens only when givenPaths is not empty. A bare start skips it and goes on to build frmMain, so the session bus ends up with a second player. Passing files hands them over, and a player that does not answer brings an error message. Starting with nothing gives a duplicate. The fix is to always call handOverPaths and let an empty list mean "come to the front". I won't add a separate raise call, because the Delivered, NotResponding and Failed outcomes and the user-facing error should stay the same whether or not paths were given.

Bringing a window forward on Wayland needs the launcher's XDG_ACTIVATION_TOKEN. That token has to be read before QApplication exists, because Qt's Wayland plugin may otherwise take it for a window of ours, and then it has to travel to the running player. The "activation-token" key in platformData, as org.freedesktop.Application's Activate uses it, is the natural name for it. So handOverPaths gains a token parameter, and the running player's AddPaths handling probably needs a look so that an empty list appends nothing and only activates. Ending after a handover should go through a path that never touches a window, which explains endWithoutWindow replacing the plain returns.

The test runs the first player on a private bus. It uses X11 through XServer when one is available, the way a desktop would. It then starts a second player with the same environment and no arguments. That second start must end within the wait, with a normal exit, code 0 and empty output. Exactly one velmoraplayer name should remain on the bus, and the first player's entries should still match expectedFiles(). Last, SIGTERM should stop the first player cleanly with code 0.